Several editor test fixtures repeat the same steps by hand. Each one builds an editor, makes a window the size of its GUI, opens the view into that window, and then in teardown closes the view and destroys the editor and the window in a particular order. Getting that order wrong, or forgetting to close the view, risks teardown bugs. Every fixture should show and close the editor the same way, through one shared helper.

Right now this fixture's SetUp sets HALVORAN_BUNDLE and installs a HeadlessBackend. It then makes a coretest::EditorInstance and a platform::appkit::Window sized from plug->GetGUI(), and calls OpenView on the window's content view. TearDown calls CloseView when there is an editor, resets the editor and then resets the window. The end-to-end fixture and the MIDI restart fixture carry almost the same code, so I am moving all of it into coretest::ShownEditor. That helper owns both the editor and the window, and its destructor does the closing. This fixture then holds only a unique_ptr to the ShownEditor, with plug and window kept as borrowed raw pointers into it. I prefer this to copying the ordering into a base fixture: tests that close the editor on purpose mid-test, like ClosingWhileTheInstrumentSendsIsSafe, can just reset the object.

Two ordering details matter. The backend has to be set before the ShownEditor is built, because the window probably needs it. SetUp now asserts shown() in place of the two old null checks, so a failed open still stops the test. In TearDown, shownEditor.reset() still runs before the environment variable is put back. Any test here that reaches window or plug after the reset would now dangle, so I need to check that. The existing tests running clean under tsan is the check that matters.